When the proxy holds a text page of known length, it reads the server's response into the buffer in chunks that grow step by step. Each time the buffer grows, the data already received is copied again. A large held page therefore costs repeated copying and memory churn. Held pages of known length should be received with far less re-copying, and a single read should still not grab an unbounded amount of memory.

Right now HandleServerRead always calls buffer.PrepareAppend(serverReadSize) and then Recv of that size. NextReadSize grows serverReadSize by doubling, up to a largest value, whenever a read fills the whole request. For a held text body that whole response sits in one ByteBuffer, so the buffer may reallocate and copy everything held so far each time it grows. When the action is kHoldText and RemainingBodyBytes is positive, I already know how much is left. So I can reserve that amount in one step and skip the repeated growth.

I'll keep serverReadSize as the floor using std::max, so nothing shrinks, and cap the reservation with a new limit of 16 MB. That way a huge or hostile Content-Length cannot make one read reserve gigabytes. If the remaining length is zero or negative, which probably means unknown or chunked, the old sizing stays. Recv returns at most what has arrived, so a large request is harmless. The NextReadSize bookkeeping probably still sees the returned count, and that is worth checking. A test should show that a held page of known length arrives whole, including one larger than the cap.